The main window and the Find IP dialog each carry their own copy of the logic that centres them on the primary screen the first time they are shown. The two copies can drift apart. The goal is one shared placement behaviour that both windows use, with no change in where they appear.

Right now, MainWindow::setVisible checks shownOnce_ on its first showing. It takes the primary screen's available geometry and moves the window so that its width and height are centred on the desk's centre. Only after that does it size the splitter from the toolbar and status bar heights. FindIpDialog::showEvent does the same move behind placedOnce_ and skips spontaneous events. Both guard against primaryScreen() returning null. I am moving that logic into a single helper in common/ui, CentreOnPrimaryScreen, which takes the widget by reference. I am not using a base-class hook, because one window places itself in setVisible and the other in showEvent, and each keeps its own once-only flag.

The helper has to keep the null-screen check. It also has to use availableGeometry rather than the full screen, so taskbars are still avoided. After the switch, both files can drop their QScreen include, and the dialog can also drop QGuiApplication. Any other windows with the same copied code probably still need a look. A test should pin down this: a widget of known size ends up centred in the primary screen's available geometry, and nothing happens when there is no screen.